A seed search can only be stopped by cancelling it, and cancelling throws away every expansion answer that has already arrived. When a search is ended by a time bound instead of by the user, those keyword candidates should still be kept. A user who cancels should still get nothing more.

Today `runSeed` takes a single `token`. Each stage checks `token.isCancelled()`. The expansion hands its found candidates to `hooks.expanded` only if the token is not cancelled, so any stop discards partial results. A time limit cannot be told apart from a user's cancel. I add a second token, `cutOff`, and combine the two into a local source. The combined `stop` token is cancelled by either of them, and it drives the expander, the ranking fetch and the stage checks. The guard before `hooks.expanded` keeps using `token` alone, so a cut-off still hands over what arrived and a real cancel does not. I prefer this to a single token with a reason flag because the caller already holds a cancellation token and can wire a timer to a second one without any new type.

There is one edge case. The ranking fetch may return just as the cut-off fires. I check `stop` after the call and return early so that such an answer is not stored. The run layer above has to pass `cutOff` through as well. Tests should pin down three things. After a cut-off in mid-expansion, `expanded` receives the partial list and mining does not run. After a cancel, `expanded` is not called. A ranking that arrives together with the cancellation is not stored.